When a student has two sessions that start in the same second, the session list and the trend come out in whatever order the records were read. Adding the same records in a different order can therefore give different figures. Ties should be broken the same way every time, so the figures do not depend on read order.

Today figures() sorts sessionList with std::stable_sort on startsBefore, which compares only startedAt and student. Sessions that tie on both stay in the order they were read. The trend data has the same weakness: each student's trendPoints are pushed in read order and then stable-sorted by startedAt alone. So two sessions from one student in the same second can swap places depending on the order records are added. That changes sessionList, and it can change which sessions fall into the last three versus the three before them. I add the session's UUID from sessionRow to sessionFigures and make it the last key in startsBefore. Every record that holds a session gives the same UUID, so the order becomes total and a plain std::sort is enough. I then build the trends from the sorted sessionList instead of from rows, which lets trendPoint drop startedAt and removes its separate sort.

Adding a field to sessionFigures does not break the brace initializers in the tests, since a member left out takes its default, but each one can still be given a value for it. The reading tests' own sessions get random UUIDs, so expectFigures should ignore the UUID whenever an expected session leaves it empty. One test should pin the tie itself. I plan to give Ada's new session, which starts in the same second as her first, a UUID that sorts after every other, and then check where it lands in the list.